The body-part readers take the record format version as an unsigned 16-bit value, but the animation readers (and probably the other actor record readers) are moving to a signed 32-bit version. The body-part decoding, applying and unserializing entry points should accept the same version type. Then callers can pass one version value through without narrowing or mismatched types.

Today decodeBodyPart, applyBodyPart and unserializeBodyPart in the actorrecord header all take `uint16_t version`. The internal decodeSubtree threads that version down the recursion, which is capped by kMaxBodyPartDepth. The animation counterparts, decodeAnimations and unserializeAnimations, are being switched to `int32_t version`. If body parts stay on uint16_t, a caller holding an int32_t version has to narrow it. The two families would also disagree on what a version is. So I am changing the declarations here and the matching definitions, including decodeSubtree, to int32_t. I am not adding casts at the call sites.

Nothing in the signatures suggests the version is ever negative or above 65535. Widening should not change behaviour for stored versions, but I still need to check any comparisons against version inside the decoders. Those checks should still read as intended with a signed type. Callers of these functions, and any other actorrecord readers still on uint16_t, probably need the same treatment; I'll check them. A test should round-trip a body-part tree through SerializeBodyPart and unserializeBodyPart with a typical version. It should also confirm that version-gated fields decode the same as before.